Every GPU-backed test in the suite starts with the same few lines that check whether a GL context is available and skip if it isn't, and some helpers repeat the check. This copy-pasted guard is easy to forget in new tests. I want one shared way for all these tests to skip cleanly when there is no GL.

Right now the loading-bar test calls `gltest::contextReady` itself and `GTEST_SKIP`s. The `drawLoader` helper also checks again and returns an empty `gltest::Image` when there is no context. Other test files do the same through a local `REQUIRE_GL()` macro or inside a parameterised `SetUp`. If the check lives in one fixture whose `SetUp` skips, every test that uses it gets the guard for free. The helper's own check then becomes dead code, because the test body never runs without a context. So I'm aliasing `LoadingBar` to the shared fixture, switching `TEST` to `TEST_F`, and removing both checks from this file. I prefer this over keeping a macro because a macro has to be remembered in each test body.

The parameterised `Generators` fixture has to inherit from both the shared fixture and `WithParamInterface` and call the base `SetUp` first. Whether its early return also catches a skip, and not only a fatal failure, probably needs a look. A test should check two things: with no context these tests report skipped rather than failed, and with a context the fill assertions still run.